The main console has no way to reach the settlement records. The call query window (话单查询与结算) is the only window behind the call-query right. Operators who settle bills need a separate settlement ledger (结算记录). It should open from the phone-billing menu and from its own toolbar button. It should be guarded exactly like the query. When nobody is logged in, it asks for a login. An operator without the query right gets the usual "no permission" message. A logged-in operator with the right gets the ledger. The main-window tests should cover all of this.

Today every gated menu entry is tied one-to-one to a `Right`. `addGatedEntry` stores the action in `m_gatedActions` keyed by right and connects the trigger to `openGated(right)`. `registerWindow(Right, …)` stores a single opener per right in `m_windows` and enables that right's action. So a second window behind `Right::CallQuery` has nowhere to live. Adding another entry with the same right would overwrite the query's action in `m_gatedActions`. Registering another opener by right would replace the query window.

I considered inventing a new `Right` value for the ledger. But the rights string indexes fixed positions, and the ledger should follow whatever right 3 grants. So I key the further window by its entry instead. Each action records its right in `m_entryRights`. `m_gatedActions` keeps only the first entry per right, so existing callers of `registerWindow(Right, …)` behave as before. A new `registerWindow(QAction *, …)` overload fills `m_entryWindows` and ignores actions that are not gated entries. Triggers go through a new `openEntry(action)`, which looks up the action's right for the login and permission checks. It then picks the entry's own opener or falls back to the right's. The new entry also needs a menu item, a toolbar key "Ledger" with a mirror to `mnuPHNLedger`, a branch in `tbTool_ButtonClick`, and registration in the startup code with a settlement ledger window.

Edge cases: before anything is registered the ledger entry must stay disabled, like the others. The ledger button has to mirror its own entry's enabled state, not the query's. Registering the ledger must not disturb the query window.

In this test file, the fixture registers the ledger through the new overload, recording 30 so it is distinct from the query's 3. `mnuPHNLedger` joins the gated names, and "Ledger" joins the toolbar keys that ask for login when logged out. In the rights test, clicking the Ledger button after Bill should record 30 right after 3, before 7, 4 and 9. Then, logged in as 收银员 with "11101111111", where position 3 is 0, triggering `mnuPHNLedger` should open nothing and show exactly one message: "您没有使用此功能的权限！".